The shared test helpers offer three ways to find a menu or menu entry: one that returns a top-level menu by title, a two-argument form taking menu and entry, and a path form like "Funktionen > Farbe > Rot". That is redundant and makes the tests inconsistent. The helpers should shrink to the single path-based lookup, used for both menus and entries, with all menu tests written in that one style.

Right now `hauptmenue` looks up a title in the menu bar with `eintragIn` and returns that action's `menu()`. The two-argument `eintrag` only joins menu and text with " > " and calls the path version. The path `eintrag` already walks each step and returns the action it reaches, and that works for a top-level title too, since the menu-bar action carries the menu. So both extra helpers can go. Callers then write `eintrag(f, "Punkte")->menu()` or `eintrag(f, "Optionen > …")`, and the helper comment should say it returns an entry or a menu.

There is no difference in behaviour on a miss. `hauptmenue` returned nullptr when the title was absent, and its callers, like `eintrag(...)->menu()`, dereference the result directly. A wrong title crashes the test instead of failing it cleanly, as it did before. That is acceptable for fixed menu names, and the other menu tests already dereference `hauptmenue` the same way. The call sites that need updating are the menu-size and fraction-tick tests here, plus the Datei menu and shortcut checks and the Hilfe topic triggers elsewhere. The assertions keep the same counts (11 points, 14 calculations) and the same shortcut expectations, so the tests still pin down the same behaviour through the unified lookup.